The buttons and double-clicks on the client, history, preset and program lists tell the rest of the application which entry they mean only by its row number. By the time the request is handled, that row may no longer point at the same entry. The list may have been refilled, a note may have been stored first, or the order may have changed. The result is that New, Edit, Open, Renew, To Work and Add to Program can act on the wrong entry. Each request should name the exact entry the user picked, and should do nothing if that entry is gone.

Today every selection tab emits its request with `m_list->row()`. The wiring lambdas pass that integer straight to the editors or helpers. For open, edit, add to program and to work the pattern is the same: `select(row)` on the pool, then `hasCurrent()` or `currentProgram()` to check that something landed. For client history, the New and Edit handlers first call `takeNote()`, and only then `newNote(row)` or `editNote(row)`. If `takeNote()` stores an accepted note, the history can gain a line, and the row captured at click time now points one entry off. Programs and presets have the same weakness whenever the pool is refilled or reordered between the click and the handling. A row is a position, not an identity. That is the cause.

The list widgets already offer `key()` next to `row()`, and the pools already work with keys through `setCurrentKey`, `keyAt` and `m_newNoteBefore`. So I mean to carry a `quint64` key in every request signal instead of a row. The lambdas then forward it unchanged. One alternative would be to keep emitting rows and turn them into keys inside this wiring code by asking the list. But that lookup would still happen after `takeNote()` and any refill, so it would read the shifted position. Catching the key at the moment of the click is the only point where it is certainly right. It also removes the separate select-then-check step: `setCurrentKey` reports success directly, and `presetAddToProgramRequested` and `programToWorkRequested` can return early on false.

The "new" requests need care, because there the key means "insert before this one", and it may not name anything. The client and note editors used `select(std::max(row, 0))`. They should now try `setCurrentKey(before)` and fall back to `select(0)` when that fails. The fallback probably covers an empty selection, where the key is likely 0. Programs and presets hand the key to `keepNewPlace`. I still need to check that `keepNewPlace` accepts a key and treats an unknown one sensibly. For edit and open, a stale key must simply fail. `editNote` should clear `m_noteKey` and return false, and the preset and program `open` should return false, so no dialog or tab shows up.

Other pieces have to follow. These include the signal declarations in ClientTab, PresetSelectionTab, ProgramSelectionTab and the client selection tab, and every emit site, including the double-click handlers. They also include `ClientEditor::newClient`, `newNote` and `editNote`, `PresetEditor::open`, `newPreset` and `startNew`, and `ProgramEditor::open` and `newProgram`. `ClientHistory::renew` must take a key as well, and I need to look at how it resolves the entry. The stray `qDebug` row prints in the two `open` functions go away, since they would now report nothing useful.

Behaviour that does not depend on the index stays as it is. That covers the "Open a client first" notices, the `mayLetGo` and `mayDiscardRefused` guards, `showTabRequested`, `workListChanged`, and the `SendToWork` outcome handling.

A test should pin down the original failure. Select a history note, accept a new note so that one is stored during `takeNote()`, then request Edit with the captured key, and check that the same note opens. Beyond that, a deleted or unknown key should make open, edit, add to program and to work do nothing. A "new" with key 0 for clients and notes should place the new entry at the first position. A "new" with a valid key should place it just before that entry in every pool.